The inventory import's write path repeats itself. Products and stock each have their own insert, update and one-line fallback code. Each of these binds columns, builds multi-row statements and marks refused lines in its own way. Because of this, a fix in one place has to be copied by hand into the others. The lookup also takes a separate list of keys that must stay in step with the window lines. The import should behave exactly as it does now, with one write path shared by both tables so they cannot drift apart.

Today ProductPass gathers a QStringList of codes alongside a keyLines vector and hands only the strings to Lookup. Nothing but their shared order ties the probes back to lines. When a group has no known product, the pass calls SingleProductInsert(i), and stock has its own SingleStock(index, update). Besides these, there are InsertProducts/UpdateProducts and InsertStock/UpdateStock, which probably each assemble multi-row VALUES text and staging-table updates themselves. The shared header's RowsOf helper only joins strings, so every caller still spells out its own placeholder rows. I want Lookup to take the window line indices plus a pointer-to-member for the key field (&Line::code, for instance), so it reads the keys itself and returns one probe per line in the same order. I also want one-line fallbacks to reuse the batch paths: InsertProducts({i}) instead of a separate single-row insert.

I'll add a Table description with name, staging and columns, and replace RowsOf with ValueRows(columns, rows) that produces the "(?, ...)" groups. Then generic InsertRows/UpdateRows take a RowBinder for each table's columns, a callback (one that receives the new id for InsertRows, one that gives a line's id for UpdateRows), the Line log field to write into, and a failure text. BindProduct and BindStock become static binders. I'm choosing a function-object binder over a virtual hierarchy because each table differs only in its columns and in what it does with the returned id. I'm keeping the change in the public header light by forward-declaring the Table struct. The remaining callers of SingleStock, and the stock pass's own use of Lookup, still need a look. Tests should show that a refused row in a batch still gets its line number in the log, that probes line up with lines when some lines are skipped, and that single-line fallback inserts set productId as before.